Some test data rows in the flash-run failure tests, along with a few similar spots in other test and header files, are not laid out the way the project's formatter lays them out. The code should match the formatter's output so that automated format checks pass and later edits stay free of unrelated whitespace churn.

In failures_data, two rows have hand-broken layouts that differ from what the formatter produces. The "catalogue fetch fails" row spreads a two-element QStringList over several lines, but it fits on one line. The "download fails" row starts the streamed values on lines below the newRow call, while the formatter aligns the `<<` operators after the newRow call. I am changing whitespace only. The row names, the target strings, the booleans and the expected messages, such as "Error: Failed to retrieve firmware data: +" and "Error: Firmware path not found", all stay exactly as they are.

Other files need the same treatment. That covers comment alignment in the HttpRequest struct, argument wrapping in the fault, window and run-logic tests, and the mmap initializer. I am not using format-off markers, because they would just hide the drift. Running the formatter in check mode will confirm the result, and the tests should behave exactly as before.